The data-driven tests have grown rows that repeat each other. In the session test, the case-sensitivity check for module group names is its own row although its only unique inputs are two headers, and the unknown-option warning also has its own row though the ceilings row already reads the same kind of file. A few module and poll rows likewise repeat what neighbouring rows already check. Trim the tables so each behaviour is still covered, with the same expectations, in fewer rows. The suite should read quicker without losing any check.

Today furtherModules_data has a row of addresses the panel cannot use, a separate row for names in the wrong case, a separate row where one bad option is reported with its group name, and a row for per-group ceilings. Each row feeds a small INI file and expects a list of accepted modules, a sorted list of ignored groups, and a list of warnings. The wrong-case row overlaps the address row almost completely: both contain a [Module_dc00] group, and only module_DC00 and MODULE_DC00 are new. The bad-option row has just one group, Module_DC00 with CurrentResolution=10mA, and the ceilings row already has a Module_DC00 group with a ceiling of its own.

So I fold the two lower-case and upper-case headers into the address row and rename it "addresses the panel cannot use, names in the wrong case". Its ignored list grows to nine names in the same order the existing list follows, which puts MODULE_DC00 first and module_DC00 last. Its accepted list stays just 0x1000 "kept". The warning suffix " since group names are Module_ and four upper-case hex digits" now appears three times, so I hold it in one local string, badName, with its leading space, and append it to each name. That keeps the warning text the same as before. I could keep the rows apart and only share the string, but then Module_dc00 would still be checked twice for no gain.

For the option row, I move CurrentResolution=10mA into the Module_DC00 group of the ceilings row. Its expected module line stays "0xDC00||1V / 1uA / none|-/900". That still pins down what the old separate row pinned: the bad resolution falls back to the default and the group stays in. The row now expects two warnings, Module_1000/VsetMaxA = abc and Module_DC00/CurrentResolution = 10mA. I list the 1000 one first, though Module_DC00 comes first in the file. In the merged address row I list the warnings in file order. Before I settle on this I still need to look at how the test compares warnings: whether it depends on order, and if it does, in what order groups are visited. Otherwise the merged rows could fail for reasons that have nothing to do with what they test.

The edge cases are the ones already there, now side by side. One header differs from a valid one only in case, and two differ only in the case of the prefix. [Other] has no module prefix and must stay silent. Module_dc00 must still be reported only once, now that one file holds it next to module_DC00 and MODULE_DC00. A file with more headers also checks that one bad group does not stop the parser before Module_1000 is kept.

Related tables get the same trim. In checkedEntry_data, "voltage 0", "voltage maximum" and "ramp minimum" go, since the rows about holding to the maximum and minimum stay. In fieldTexts_data, "Vset" goes while "Vset B" stays, and "serial" goes while "serial fffe" stays. I should check that dropping 0x00A3 still leaves the no-leading-zeros rule covered somewhere. If it does not, that row should stay.